Computer rulers always weigh a foreign town with its walls counted. They use that figure when picking a target, when sizing an attack, when pooling a joint attack, and when deciding whether a marching corps should turn back. Walled towns therefore look far too strong, and the computer rarely goes after them, which tends to stall long campaigns. I want an optional "ambitious rulers" setting, off by default, under which computer rulers plan attacks and retreats against a town's bare strength. Battles themselves must still count the walls. The campaign runner should be able to use the setting and report it.

Today every planning decision in TownTurn calls w_.TownStrength(*n, false), the walled figure. So do SurveyForeignNeighbours, LaunchAttack's required strength and the follow-up estimate of what is still needed, JointAttack's full strength, and the retreat check in CorpsStep. The second argument selects bare strength. For a well-defended town the walled value can be double the bare one. A computer ruler measuring by walls holds back from targets that its actual forces, taken against bare strength, could reasonably try.

I don't want to flip all these calls to bare. Defaults must stay as they are, and the fight has to keep counting walls. So I'm adding an ambitious option to SimulationOptions, default false, and one small helper, PlannedStrength, that returns TownStrength(t, options_.ambitious). Every place that weighs a foreign town for planning goes through it: the target choice by strength per owned neighbour, LaunchAttack's c and f, JointAttack's full, and the retreat comparison in CorpsStep. SurveyForeignNeighbours is a free function with no simulation at hand, so it gets a bare parameter defaulting to false. TownTurn passes options_.ambitious, and other callers keep their behaviour.

LaunchAttack still compares w_.TownStrength(*from, false) against 2 * c. That is our own town's strength, not a foreign one, so I leave it alone. The helper only applies to the weighing of other rulers' towns. The campaign runner's MeasureFront also surveys neighbours. It should take the same ambitious flag so its "strong enough to attack alone" figures match what the rulers actually plan against. The runner copies options.ambitious into its SimulationOptions and appends ", ambitious rulers" to its header line. Probably CampaignOptions and the command-line parsing need the field too, and that still needs a look.

The test should set a town's defence to 100 so its walls double its strength. It then checks that PlannedStrength equals twice the bare strength by default and equals bare once ambitious is on. For the survey, it compares the walled and bare totals from a town whose other foreign neighbour has defence 50, which is below 100 and so has no walls. The difference should be exactly the walled town's bare value. Last, it confirms that TownStrength(walled, false), which the battle uses, still includes the walls.